When a sales document is transferred to Orva, some outcomes pass without a trace. A document Orva already has is skipped silently. A document whose amounts are all zero or less produces a voucher with no lines, and nothing says so. A stock movement the database refuses is dropped quietly. A run can therefore look complete when records were left out. Each sales record should be counted as written, unchanged or left out, with the reason. Refused stock movements should also appear in the log. Operators need to see what a run really did.

Today `GrabaRenglonAsiento` sends each journal line through `orva().Execute` and ignores the result. On the first line it calls `GrabaStockVenta` and also ignores what that returns. `GrabaAsientoVenta` returns early in two cases: when `voucherCheckStatement` finds the voucher, and when `customerLineCheckStatement` finds the customer line. Neither return leaves a record. The writer also returns before numbering a line whenever it declines the amount. Because of that, a document where every amount is declined ends with no lines and no message.

The run context now carries a tally, and the other transfers report into it. Delivery notes and customer accounts mark `written` only when `Execute` succeeds and `unchanged` when the record already exists. Sales should follow the same pattern. A journal line counts as written only when its statement succeeds. Both early existence returns count as unchanged. If the writer ends with `m_secuencia` still 0, the record is left out under `GrabaAsientoVenta`, and the reason says no amount is greater than 0. I ask the writer for this through a small query rather than reading the counter from outside.

For stock, I do not want a refused line to stop the document. That matches the existing choice that the document goes ahead. So `GrabaStockVenta` has to report the lines it could not write, with their reasons, and its other callers need a look once its return type changes. Each refused stock line gets a warning in the log and a left-out entry under `GrabaStockVenta`. For invoices the label names the line number; for other documents it says "movimiento de stock". I trim the reason, since database messages probably carry trailing whitespace.

Some points still need checking. `written` fires once per successful line, so the tally has to treat repeated marks within one record as a single written record. When `fixedValues` fails or `ObtieneCuentasVenta` returns false, the code returns without a tally mark. I should confirm that the error path already records those as failed. Tests should pin down four cases. An existing voucher counts as unchanged. A document with all amounts zero counts as left out with that reason. A refused stock line produces both the warning and a left-out entry without stopping the document. The run's exit code and per-kind counts match what happened.